Printing a receipt on a fiscal printer is slower than it needs to be. Every command waits out a full 50 ms step even when the printer has already replied. The wait for each command should end as soon as its reply is complete. The plain pauses must still run their whole length, and the 10-second silence limit must keep working.

Today the link drives the receipt sequence in a loop. Each pass calls KrokCzekania, which waits a fixed 50 ms through the port. It then calls sekwencja_->Krok(), which counts toward kLimitKrokowDrukarki, 200 steps or 10 seconds. Replies arrive in OdbierzOdDrukarkiFiskalnej during that wait, but nothing ends the wait early. So a fast printer still costs one whole step per command. I want the sequence to tell the link when its last reply has moved the exchange on: either a command is queued to send, or the result is no longer Trwa. I'll add MaDoWyslania and CzyPoOdpowiedzi for that. The receive handler can then call a KoniecKroku hook, and the Qt side can interrupt its step waiter.

The step length also has to be shared, so kKrokDrukarkiMs moves into the sequence header, which the link and the Qt wrapper both include. A step that was cut short must not count toward the silence limit, so Krok() is skipped in that case. Pauses with no reply to wait for, such as the one before closing and ELZAB's pause before it asks for status again, still run in full. A test should count full-length steps per protocol: one for Posnet and Posnet Thermal, and three for ELZAB.